The game's scripts always see gameCenterSupported as false, because start-up never starts any game service on this platform. A local game service should be brought up at start-up. Scripts should then see gameCenterSupported as true and use leaderboards and achievements instead of hitting dead ends.

Today startServices prints "GameCenter support not available." and sets gameCenterSupported to false. The start-up test pins that down by grouping the flag with isLiteVersion, isBetaVersion and isHDVersion, all expected to be booleans that are false. I am wiring in a real local service. It is created after startServices in startGame and needs the context, so it gets its own startGameService step. That step sets the flag from the service's isGameCenterAvailable rather than assuming it, and it keeps the false path and its message for when the service is unavailable. The service also needs hooks in the frame. It takes a touch that closes its view, follows orientation changes, draws its view over the game, and is deleted in the destructor.

In the test, I split gameCenterSupported out of the false-flags loop. I assert it is a boolean and true, since the local service should be available under the test bed. The other three flags keep their checks unchanged.